The login-and-fill benchmark compares the login path against a floor, which is a raw C-API walk of the same store. Today the floor is timed in its own block of runs, separate from the login runs. If the machine's load shifts between those two phases, the ratio between them is skewed, and the report can overstate or understate how far login sits above the floor. Both figures should see the same conditions, so the comparison can be trusted.

Right now `Measure` sets `f.rawWalkMs` early on through `MedianMs(runs, ...)` around `RawWalk(storeFile, key)`. That happens before the store-layer-alone and list-alone measurements, and well before the login loop. The login loop runs `runs + 1` times, collects `loginTimes` and `returnTimes`, and takes their medians. So the floor and the login figure are sampled with the store-layer and list measurements in between. Any drift in CPU frequency, background work or disk cache state affects only one of them, and the headline comparison suffers most from that.

I'll move the floor into the login loop. On each iteration it times one `RawWalk` with `TimeMs` just before the login attempt, pushes the result into a local vector, and takes the median alongside `loginMs`. Interleaving like this is cheaper than the other option the code suggests, which is wrapping each measurement in repeated rounds, and it keeps the two samples paired. The loop runs `runs + 1` times, one more than `MedianMs(runs, ...)` used before, so the floor gets one extra sample. That seems fine for a median. The walk still writes into `walked`, and that variable is probably checked somewhere for the row count, so that check needs a look to confirm it still reads a value set before it. If `f.ok` goes false partway through, `floorTimes` may be short, so it's worth checking what `Median` does with few or no entries. The header comment should also say that floor and login runs now alternate.